When a conversion fails or is stopped, the output file is left half-written under its real name. A partial file can be mistaken for a good one, and it may already have replaced a file the user wanted to keep. The output should reach its name only once the run has finished. Until then nothing should sit under that name, and a failed or stopped run should leave nothing behind. Devices and pipes still have to be written as they go. Messages should name the file the user asked for.

Today `runToEnd` takes the output as a plain string. On success it prints "done", and on a stop it prints "stopped: NAME is cut short". The convert command claims the file by creating it up front and releases it with `ReleaseUnwrittenFile` only when `AttachOutput` fails, so a run that fails or stops midway leaves whatever was written. I want an output object that comes from the output-claim header, writes under a temporary name, and knows its final name and whether it is written directly. `runToEnd` takes that object. On a finished run it commits, and on every other end of a run that was started it discards. The commit goes through `commitOutput`, because a stream cut reports its end without `runToEnd` and needs the same step.

Because the engine now sees the temporary name, log lines and the failure message have to be rewritten to the final name, via `NamedAsFinal`. For the split path the output is filled in only inside `start`, while the task may already be reporting. So the events read it under the outcome's lock, and the split caller assigns under that same lock. The stop text also depends on the kind of output: a staged output "was not written", while a direct one "is cut short". Tests should pin down several things. A stopped or failed run leaves neither the temporary file nor the final name. An existing file survives a failed run even with -y. A commit that leaves nothing at the name reports failure. Log lines show the final name.